A seeded scene today only makes its own picks reproducible: every herd it creates still draws from the operating system, so tests, benchmarks and fuzzing cannot lay out the same animals twice. A scene built from a seed should reproduce its picks and its herds on every run.

Right now HerdScene takes a RandomGenerator, and that generator drives only the scene's own picks. Each herd the creators make is probably still seeded from the operating system, so the seed a test passes fixes part of the randomness and leaves the animal layout free. I plan to give the scene a plain int32 seed and derive each herd's seed from that seed plus a count of the herds made so far. I could keep passing a generator in, but a bare generator gives the scene no seed to derive herd seeds from. A reseed call lets a caller restart from a new seed without touching the herds it already has. The default constructor stays seeded from the operating system for the viewer.

Every call site that builds HerdScene(RandomGenerator(n)) now has to pass the number directly. In this huge-input test that means HerdScene(15). The same test also stops using fixtures::TempDirectory and switches to the shared TempDirectory helper, named "huge". Tests should check that two scenes built from one seed lay out the same animals. They should also check that reseeding makes the next herd match the first herd of a fresh scene built from that seed.